Operations on competitions, groups and players, run from the menu, tool bar or pop-up menus, can act on stale data. What the operator has typed into the register, including a cell still open for editing, is not yet posted. Each such operation should first write those pending edits into the register's transaction, uncommitted, so it sees what the user entered.

Today MainActions stores one handler per command name and runs it through ui::guarded when the action triggers. Nothing happens before the handler. Tool-bar buttons and pop-up menus take no focus, so an open cell editor never commits and the register's edits stay unposted. TMain already commits open editors for Save, but other operations don't. I could make each handler call the posting step itself, but that is easy to forget as handlers are added or replace themselves. Instead I'm giving the header a single before-hook, setBeforeRegisterOperation, kept in m_beforeOperation. The trigger lambda calls it only when the command's definition has postsRegisterEdits set, and it does so inside the same guarded call as the handler. If posting raises, the handler is skipped and the error goes to the application's error handling.

TMain installs the hook so it commits the open editors and then calls the store's postRegisterEdits. The command definitions need the new flag marked on the right entries. A test should pin down three things. The hook runs before the handler for flagged commands. It does not run for unflagged commands. When the hook throws, the handler does not run.